Several test suites assume the whole shared MIDI corpus is on disk. Some of its songs are only there for testing and may be missing from a given checkout. When one of them is absent, tests fail with open errors instead of running on what is there. I want these tests to work with whatever corpus is present. A named case whose file is missing should be skipped, not failed. Every suite that walks the corpus should list the same songs and name them the same way. The remaining checks, such as the count of songs with lyrics, should still hold on the reduced set.

Right now this lyrics test file builds paths with `CorpusFile(c.file)` and opens them without checking that they exist. The "every song" test walks the corpus with `std::filesystem::recursive_directory_iterator`, skips non-regular files and `.md` files, and labels each song by its bare filename. The same walk is copied into the restore, open-song and round-trip tests. The round-trip one even has its own sorted `CorpusSongs()` helper. So each suite decides separately what a corpus song is. None of them copes with a song that is missing, and `CorpusFile` lives in the SMF builder support, which has nothing to do with the corpus.

I'm moving corpus access into its own support header. It will provide `AllCorpusSongs()`, which yields a name and a full path for each song, and a `CVTEST_CORPUS_FILE_OR_SKIP(path, file)` macro for cases that name one specific file. The builder keeps only byte-level helpers, and `CorpusFile` leaves it. Every file that uses the corpus now includes the new header. The suites that walked the directory by hand get the listing from one place. In the open-song test, the name is already the relative path that suite reported. Here it probably changes from the bare filename to that same relative form in the failure messages. Whether the helper still excludes `.md` files and sorts the list is something I need to confirm when I write it, since the round-trip test relied on sorting.

The skip macro is probably built on a gtest skip, and that returns from the whole test, not just one loop iteration. So case order matters. I'm putting the Schubert and the Chinese UTF-8 songs before the test-only karaoke files (jingle_bells, HeyJude), under a comment saying test-only songs go last. That way the songs that are always present are checked before a missing optional file ends the test. An alternative is to skip a single case with `continue`, but that reports a pass for a test that quietly checked less. A skip that shows up in the results is more honest.

The count check at the end of the mirroring test moves from `EXPECT_GT(withLyrics, 15)` to `EXPECT_GE(withLyrics, 15)`. Without the optional songs, the corpus probably lands exactly on that boundary. The CLI error test used `odd/Beethoven.rmi` as its broken file. I'm pointing it at `odd/MIDIBadTrackHdr.mid` instead, so the expected messages become "Error in TrackHeader - 1!" and "Fehler im TrackHeader - 1!". That swap only helps if the new file is one that is always present, which I should confirm.

The tests should show three things. With the full corpus, every named case still matches its syllables and positions. With the test-only files removed, those tests report a skip rather than a failure, and only after the always-present cases have run. The corpus walk and the lyric count behave the same in every suite that uses the shared listing.